Several driver automation test fixtures each repeat the same code to start a UDP scale simulator, check that it started, and create a driver pointed at the simulator's address. The copies have drifted in naming and in small details. The wanted outcome is one shared base that all of these tests use to get a running simulated scale and a connected driver. This should also make the fixture usable by tests outside the automation folder.

Right now the TextArea fixture derives from DriverFixture and owns a std::unique_ptr<sim::ScaleSimulator> scale_. Its SetUp starts the simulator with ScaleSimulator::StartUdp and asserts that the result is not null. A local Connect() builds a driver with CreateDriver and puts IPAddress from scale_->Address(). GoodsMembers, TextAreaProcesses, DeviceMembers and LinkMembers carry near copies of this. Some name the simulator sim_ and the OleObject scale_, which reads backwards. I am adding DriverWithScaleFixture next to DriverFixture, with StartScale taking an optional identity and a shared Connect. I am also moving the header into tests/support so other test folders can include it.

In TextArea, SetUp still calls DriverFixture::SetUp and RegisterDriver, then StartScale(). Log() keeps reading scale_->Address(), which now comes from the base. Because StartScale uses ASSERT_NE inside a void helper, a failure only returns from the helper, not from SetUp. I should check that later steps cope with a null scale_, or that gtest's fatal-failure flag stops the test first. All existing tests should pass unchanged; they are the check for this refactor.